A message box raised through s_ShowMessage should open over the main window, owned by it, not as a free-floating top-level window. Today the suggestion-shortcut test does not check which window owns the box, so nothing guards that placement.

The suggestionShortcut test drives a box with TModalDriver. The callback presses Ctrl+Alt+S and clicks btnOK. The test then checks only that the suggestion handler was asked for Text(632) twice: once from the main window and once from the box. It never looks at where the box sits. I extend that same callback. It records box->parentWidget() into a local owner, and after s_ShowMessage returns the test compares it with &main. The lambda captures owner by reference because it runs inside the modal loop. Starting owner at nullptr means the check also fails if the driver never fires.

I compare the direct parent, not box->window() or anything looser, because the wanted outcome is that the main window owns the box. Whether the message routines already pass the main window as parent still needs a look. Alongside this, s_BoxText moves into the shared message-string unit, and the message-routine header includes that unit.